The helper that picks a row change's id — the before row's id, else the after row's id, else zero — is reachable only as a private static inside one class in the store code. Other step-handling code in this file needs the same key, and copying the logic would invite drift.

Today `keyOf` is a private static template member of the class whose `leave` calls `m_store.applyFill` and whose `conflict` throws a `StoreError` of kind `Conflict`. It returns the before row's id when there is one, otherwise the after row's id, and otherwise a zero of the id's type. The logic depends only on `RowChange<Row>`, not on any member state. So I am moving it to an anonymous namespace placed just after `Store::redo`, ahead of the per-kind write-back code, so anything later in the file can use it. I prefer this over making it public or adding a friend, because it keeps the helper local to the translation unit and off every interface. An internal-linkage free function is the smallest scope that still lets the code outside the class reach it.

Behaviour has to stay exactly the same, including the zero case when both sides are empty, and the decltype return type. The class's existing calls should probably still resolve unqualified, now to the free function, but I still need to check each call site. Since this is a pure move, the existing undo/redo tests should cover it. It would still be worth pinning down the case where a change has only an after row, where it has only a before row, and where it has both, in which case the before row's id wins.